The HTTP parser accepts messages whose framing is ambiguous or sloppy. A request may carry both Transfer-Encoding and Content-Length, or several Content-Length headers that disagree, and only the first one is looked at. Stray bytes between a chunk's data and its CRLF are skipped silently, and the request method can grow without bound. Another reader of the same bytes could decide the message ends somewhere else. Such messages should be rejected as bad, the chunk data should have to end exactly at its declared size, and the method should have a length cap.

Right now `start_body` checks Transfer-Encoding first and goes into chunked mode if it says "chunked". Otherwise it reads a single Content-Length through `get_header`, so only one value is ever considered and any others are never parsed. A request that has both headers is parsed as chunked with no complaint. In `parse_chunks`, `kDataEnd` skips every byte until it sees a CR, and `kDataLineFeed` keeps waiting for an LF without rejecting anything else. That means garbage after a chunk's data is swallowed. In `consume_head_byte` the method grows by one byte for every token character, with no limit, while the target and the head already have caps.

I want to collect every Content-Length value before deciding how the body is framed. Each value goes through `read_content_length`. Any value that does not parse, or that differs from an earlier one, makes the message kBad. Repeats of the same value are still allowed. For this I need all the header values in order, probably through `find_headers` on the message, and I still need to check that it returns duplicates. Then, if it is a request and Transfer-Encoding is present together with any length, I reject it. I keep this rule to requests on purpose: responses still take chunked over a length as they do now. The existing body-size limit for requests still applies to the length I settled on.

For chunks, the byte right after the data has to be CR and the next one has to be LF. Anything else is kBad, not skipped. I'll update the comments on `kDataEnd` to match. For the method, I add a `kMaxMethodLength` constant (32) next to the other limits. A token byte that would push the method past it no longer gets appended. It falls through to whatever comes after the token check in that state, which is probably the rejection path, and I need to confirm that.

Tests should cover these cases:
- Two Content-Length headers with different values are rejected; two with the same value are accepted.
- A second Content-Length that does not parse is rejected.
- A request with both Transfer-Encoding and Content-Length is rejected, while a response with both still parses as chunked.
- An extra byte before the CRLF after chunk data is rejected, and so is a CR followed by something other than LF.
- A 32-character method is accepted and a 33-character one is rejected.